The geometry reader cannot reject vertices that lie outside a given box. A damaged shapefile record can carry coordinates far beyond the extent its header gives, and today such a record is read as long as it stays inside the grid's range. That range is itself too wide. Grid coordinates can come close to 2^31, so when the spatial index adds two box corners to find a centre, the sum can overflow 32 bits. I want the reader to accept an optional box in map units. It should reject any ring with a vertex outside that box and report that as its own reason, separate from non-finite coordinates and from grid overflow, so the store can leave the record out and count it. The grid's range should also shrink so that sums and differences of grid coordinates always fit.

Right now `GeometryReader` only checks vertices against `kLimit` = 2147483000.0 in grid units. `put` returns Overflow or BadCoordinate depending on whether x and y are finite. `addCurve` runs one combined range test over the ring's low and high bounds, then falls back to `rangeProblem` to pick the reason. Two things are wrong. First, a record whose coordinates are finite but far outside the header's box passes as long as it fits the grid. Second, the limit is so close to 2^31 that the spatial index can overflow when it adds corners to compute centres. I'll lower `kLimit` to 1073741823.0, which is below 2^30. A layer's extent spans less than 2^29 on either side of its origin, so real data keeps plenty of room.

For the box itself, I'll add a setter that takes map-unit bounds and converts them to grid units once, using the frame's origin and `inverse_`. The per-vertex test can then compare grid doubles directly, the same way the existing range test does, with no extra arithmetic in the vectorised loop. An `outside` helper checks a low/high pair against the stored bounds and returns false when no box has been set. In `addCurve` it joins the existing condition on `loX`/`hiX`/`loY`/`hiY`, and `put` checks a single point as a degenerate box. The edges are inclusive. I considered filtering in the caller, but that would mean a second pass over every vertex, so it belongs here.

A new status, OutsideBox, keeps the reasons apart. Non-finite coordinates still win and give BadCoordinate. Otherwise, when a box is set, any failure is reported as OutsideBox, because the box is the narrower limit and will almost always be the one that was crossed. `rangeProblem` and `put` both need that ordering. I also need to handle `emitRun` in `addCurve`. Run boxes are pushed during the pass, and a bad ring is only removed afterwards, so a run's bounds can be wildly out of range or infinite when `roundToInt` converts them. I'll clamp them to the grid first. Callers must also take back any rings a failed feature left behind, and the `read` comment should say so.

Tests should cover these cases. A vertex exactly on the box edge is accepted. One just past it gives OutsideBox. A NaN inside a limited read still gives BadCoordinate. Without a box, a vertex past the new limit gives Overflow. A ring that fails after emitting runs leaves no stray run boxes and does not crash. A feature at the extreme of the grid produces index centres that do not wrap around.